The side-logo caption code describes fonts with its own private struct, while the rest of the control, the picture box and the StdFont-backed Font property, already uses a shared font description. Fonts therefore have to be copied field by field between two near-identical types. The caption painter should take the shared description directly, so the control's font flows straight through without a parallel type to keep in sync.

Today the header declares its own FontAttributes with name, size in points, bold, italic, underline and strikethrough, and both FontToLogFont and PaintCaption take it. The control's Font property is StdFont-based and builds a FontDesc from the same six values in the same order: "Times New Roman", 11.25, true, then three falses. So FontAttributes duplicates FontDesc. Keeping it means every caption paint needs a conversion, and the two types can drift apart. I'll delete the local struct, include platform/picture/std_font.h, and change both signatures to const FontDesc&. That beats a converting adapter, which would only keep the duplication.

The bodies stay as they are. They read only name, size and the four style flags. The 33-byte face-name limit with AutomationError 9, and the copy of at most 31 bytes into lfFaceName, don't change. I'm assuming FontDesc has fields with exactly those names and order. The tests aggregate-initialize it positionally and rely on this, so I should check it in std_font.h. The logo tests just switch the type. They should still pin down the record fields for both fonts, that 33 bytes is accepted while 34 throws error 9, and that an overlong name skips the caption.